A call can be refused for an argument that nothing ever needed to copy, and still pay for the copy first. Today an array of the wrong kind for its place, such as a 1-D array where a matrix is taken, or a model-record field the function never reads, is copied or converted to float64 before the refusal. For a broadcast view of billions of rows, that wastes memory or fails outright. Such arrays should be checked only for kind, shape and the values whose errors come first, and refused without a copy. The error that is reported should stay the same. A MemoryError raised during conversion should also name its cause instead of appearing as a bare allocation failure.

Right now `ArrayUse` has four values. Data and RowMajorData mean an array is copied or converted. Record means a model field passed through its own strides. Unread means no array is read and only its kind is passed on, as an empty array. `set_uses` marks every array in a model record as Record, nested records included, except the arrays inside a list, which it marks Unread. `use_of_argument` marks every array at a Mat, Vec, VecOrMat or ModelOrMat parameter as data, whatever its number of dimensions. So a 1-D array at a matrix place is still converted in `convert_arrays` before the binding layer refuses it for its kind. A model field the function never reads is still handed over as Record, and the binding layer copies what it reads of it.

The cost is the problem, not the refusal itself. `check_before_copy` only runs the header check early when some copy would cost more than the 1 MiB free allowance. The arrays I am talking about are refused from their kind or shape alone, so the copy is wasted work. The error also has to come out the same as before: the early path must reach the same first failure as the normal call order.

I can't reuse Unread for these arrays, because it throws away the shape, and an unread model field still has to be checked for kind and shape. Data and Record both copy. So I am adding a fifth use, Header. A Header array goes on as `bind::vector_header` or `bind::matrix_header`. That keeps the rows (and the columns for a matrix) and never converts anything. `convert_input` will skip Header just as it skips Unread. For model records, `set_model_uses` walks the fields by dotted name. A field listed in `bind::model_arrays_read` becomes Record and every other field becomes Header. Anything inside a list stays Unread through `set_unread`.

Some checks look at values as well as shapes; a NaN is the obvious case. A header with no elements would pass those checks in the early path and then fail later in the normal path, so the first error could differ. To avoid that, a Header vector in a field named by `bind::model_vectors_checked` gets the flag `checked` and carries a `bind::Held`. `held_values` builds that from the caller's memory, reading each element the view reaches once. A broadcast view therefore costs only the bytes it actually holds, not its logical size. Dtypes other than floats of 2, 4 or 8 bytes, integers and bools get an empty Held. `holds_non_finite` stops reading at the first NaN or infinity. On the bind side, `matrix_header` gains a `non_finite` flag so that a header can still report one.

Separately, a MemoryError from `astype` currently turns into `std::bad_alloc`. I'll split it into two errors. When NumPy's own cast runs out of memory, that is internal: "no memory for the float64 copy of {place}". When a subclass's own `astype` raises it, the argument has failed to give its values, so it is invalid_argument: "{place} could not be converted: its astype raised MemoryError". The `<new>` include can then go.

Tests should cover these cases:
- A 2-D broadcast of huge logical size passed where a vector is taken is refused for its kind without allocating the full copy.
- An unread model field of the wrong shape is refused with the same message in both the early path and the normal path.
- A non-finite value in a checked vector that is a broadcast view gives the same first error as a plain contiguous array.
- Each MemoryError case produces its own error kind and text. A subclass with an `astype` that raises MemoryError should cover the subclass case.